Reminder notifications for schedule slots can show titles that still carry leading or trailing whitespace when that whitespace is a non-ASCII space, such as a no-break space. The text then reads oddly in the notification. Slot titles should be trimmed of all Unicode whitespace at both ends, not only ASCII blanks, before they go into the reminder message.

Today schedule_reminder_tick takes the slot title through jr::text_or, falling back to "Créneau", and passes it to a local trim helper in the anonymous namespace. That helper only strips the six ASCII whitespace bytes " \t\n\r\f\v". Titles come from the site's JSON and are UTF-8 text, so a leading or trailing U+00A0 or another Unicode space stays in the title. It then shows up before " à " in the notification text. A byte-set trim cannot handle multi-byte space characters. Extending its byte set would be wrong too, because those lead and continuation bytes also occur inside ordinary letters like "é".

I plan to drop the local helper and use trim_unicode_space from base/utf8_text.h, which works on decoded characters. Its return value probably isn't a std::string, so I construct one from it explicitly. The rest of the message (time, minutes, and the dedup key in state.reminded) stays as it is. Tests should check that a title with no-break spaces at both ends is trimmed and that one with accented letters at its edges stays intact. They should also cover that an all-space title becomes empty and that ASCII blanks are still removed.